The check benchmark has its own code for running the export tool: it spawns the process, reads its output, and collects the exit status and peak memory. This duplicates the shared tool runner the other benchmark uses, and the two can drift apart. Both benchmark programs also print their own copy of the usage text when the flags are bad. I want one way to run the tool, able to return the output and the peak memory the check benchmark needs, and one place that prints usage for every benchmark program.

Right now the check benchmark uses a local `RunCheck`. It creates a plain `pipe`, spawns the tool with `posix_spawn` and `environ`, reads the output in 4096-byte chunks into a string, and waits with `wait4` so it can record `ru_maxrss` as `peakKiB`. `CheckProblem` then counts newlines in that string itself. It also requires exit status 0, exactly 3 lines, the "Summary: entries N," text and ", problems 0\nTotal: ". The shared `RunTool` already does most of this with more care. It uses `pipe2` with `O_CLOEXEC`, makes the pipe as large as the system allows, counts bytes and lines, and throws when the pipe cannot be made. What it cannot do is hand back the text it read or the child's peak memory, because it waits with `waitpid`.

So the duplication exists only because two small things are missing from `RunTool`. I add an optional `std::string* output`. When it is non-null, each chunk that is read is appended to it. I also switch the wait to `wait4` with an `rusage` and store `ru_maxrss` in `run.peakKiB`. `ToolRun` probably needs that field added in its header, and I still need to check that. I keep the output optional rather than always capturing it. The main benchmark pipes large exports through `RunTool`, and buffering all of that would cost memory and distort what it measures. With a null pointer, that path behaves as it does now.

In the check benchmark, `RunCheck` and the `CheckRun` struct go away. `CheckProblem` takes the `ToolRun` plus the captured string. It uses `run.lines` instead of counting newlines itself, and keeps its other conditions and message text. Inside the timing loop I clear the string before each call, so only the last run's output is judged and it does not grow across iterations. The spawn, resource, wait and unistd headers, `<cerrno>` and the `extern char** environ` declaration are no longer needed in this file. The code that sets the peak_kib counter should read `peakKiB` from the `ToolRun`, and I still need to check it.

One behavioural difference needs care. The old runner returned a default run with status -1 on pipe or spawn failure, and `CheckProblem` reported that as a failed check. `RunTool` throws on a pipe failure, and how it handles a failed spawn needs a look. A throw inside the benchmark lambda would not go through `SkipWithError` and `failures`, so I should confirm this is acceptable or is caught around the run.

The usage text is duplicated in the same way. Both `main` functions print a near-identical two-line usage after `ParseBenchSettings` fails. Since the parser already gets the program name, it should print the usage itself, right after the line naming the bad flag. It should also do this when a value cannot be read, and its header comment says so. Each `main` then just returns 2. The wording should keep the `--bench_dir`, `--bench_records`, `--bench_nodes`, `--bench_export` and `--bench_make_only` flags, and both programs should get the same text with their own name.

For tests, I want to pin down several things. `RunTool` with a null output still counts bytes and lines and reports the exit status as before. With an output string, it returns exactly the bytes the child wrote. `peakKiB` is positive after a real run. A sound check still passes `CheckProblem` with 3 lines, and an unknown benchmark flag prints the name line and the usage and exits with 2.